Several everyday things in the main window feel wrong. Clicking a navigation entry, tool button or banner link the user has no right to does nothing at all, with no word of why. Every refused entry should instead say "您没有使用“<entry>”的权限！". Entries that are simply inert should stay silent.

Other problems to fix:
- A window meant to open modally must block until it is closed.
- Status bar panels must not cut off long texts such as a long user name.
- On a fresh workstation the menu and tool bar should be shown, and saving the system options must not hide them.
- Yes/No questions should show Chinese buttons, and Enter or Escape should answer No, so a stray key never confirms a deletion.

The rights test for navigation entries walks a table of granted menu sets, clicks a section and then an entry, and checks only which form classes end up open. A refused restore, a report item whose top menu is not granted, and an item under an ungranted second-level menu all expect an empty list of opened forms, and nothing more. So a silent refusal passes today. I want each case to carry the messages the user sees as well. Refused cases expect one message built from the entry's own caption ("系统数据恢复", "商品采购汇总表"). Granted cases and the "entries that do nothing" row expect none.

The harness records every message box in `script`, and start-up can say things of its own. So I clear the script after `startWith` and before the click, and compare `script->texts()` to the expected list. The company-record test does the same. Clicking `ToolButton3` and the banner `Label43` with only `N1` granted must open nothing and produce two identical "系统信息设置" refusals, one per path. The refusal must come from the shared rule, not from a one-off in one handler. Otherwise the tool button and the banner could drift apart. The handlers still need a look to confirm they all go through the same check.

For modal opening, the form registry can register a class with a modal show mode. I want to pin down the case where the registered widget is a plain `QWidget` rather than a dialog. I register such a class, then use a single-shot timer that fires while `forms::open` is still waiting. The timer checks that the widget is visible, is a top-level window and is application-modal, and then closes it. After that, `open` should return nullptr because there is nothing left to hand back, and the `QPointer` should be null because the widget was freed on close. Blocking inside `open` is simpler for callers than returning a live pointer they must watch.

For the status bar, I give the admin a deliberately long name in the demo set, start the program and resize the main window to 800×600. Then each of the five `StatusBar1_Panel` labels must be at least as wide as its text's horizontal advance. Measuring with the label's own font metrics keeps the test independent of platform fonts.

A fresh workstation has no saved options. The menu and tool bar should therefore default to visible, and the system-info window's `CheckBox_menu` and `CheckBox_showbutton` should start checked to match. Saving through `BitBtn_sysinfosave` must report "系统设置成功！" and leave both visible. The risk I am guarding against is a missing setting being read as false and written back that way.

The question box test loads the translations first, since the Chinese button texts "是(Y)" and "否(N)" come from them. I strip the accelerator ampersand before comparing. For both Return and Escape, the clicked button must be No, which pins the default and escape buttons together. The test also checks that the requested icon is honoured and that omitting it gives no icon. I still need to confirm the translation file ships with the tests and that other callers of the question helper expect No as the default.